The agent reader should end the stream whenever a line is not valid UTF-8. Today it misses a line that holds a complete JSON message, then a NUL byte, then invalid bytes. That line parses fine, so its trailing bytes are never checked and the bad stream keeps going.

In run_agent_reader I only call base::is_valid_utf8 on lines that parse_acp_message rejects. The reasoning was that a parsed line is valid UTF-8: the JSON reader checks every string, and the rest of a message is ASCII. That stops holding now that the JSON reader treats a NUL after the value as the end of the text. A line like a session/update message followed by 00 FF parses cleanly, and the 0xFF after the NUL is never looked at.

I could change the reader to refuse trailing NULs, but its NUL rule follows nlohmann's behaviour on purpose. So I would rather widen the check here: validate when parsing fails or when the line contains '\0'. Lines without a NUL keep skipping the check. I need to rewrite the comment so it states the NUL exception. The test should write a whole message, then 00 FF and a newline, and expect the stream to close with the "stream did not contain valid UTF-8" log line.